The numeric-text test sources are formatted by hand and do not follow one consistent style. Include lists are not in order, small structs are squeezed onto one line, and long parameter lists wrap in several different ways. A formatter run over these files rewrites large parts of them, so reviews of real test changes fill up with whitespace noise. I want the tests to match the project's standard formatting, so that running the formatter leaves them untouched. Every test must keep its meaning, its parameters and its generated case name.

In this file the includes are almost sorted, but "app/memory_form.h" sits between "numtext/fpcheck.h" and "numtext/numtext.h". RoundCase is a one-line struct with three members. The RoundDouble instantiation starts its value list on the macro line and wraps with a plain four-space indent, and the DBL_MAX case and the BRIMALOX_CASE_NAMES(.text) name generator are crammed onto one very long final line. The Case struct inside FieldRead.ConvertsOrFailsNamingTheField is also on a single line. The sibling test files have the same kinds of drift: an include out of order, a brace-initialised map with ragged wrapping, a one-line for loop body, and instantiations indented in differing ways.

The cause is simply that nobody ran the formatter consistently. I will not fix each spot by hand, because that would just produce a new hand-made style. Instead I will run the project's formatter over all the affected test files and accept its output, so that the next run of the formatter is a no-op. That means I accept some layouts that look odd. For example, the adjacent string literals "\xc2\xa0" "5" and "\0" "146" end up split over separate lines. I will keep them as separate literals and not merge them. A literal like "\xc2\xa05" could be read differently, because the hex escape may take in the following digit, and "\0" followed by "146" must stay a NUL and then the digits. Splitting them across lines keeps the concatenation exactly as it was.

Moving "app/memory_form.h" ahead of "case_name.h" is the one change that could in principle matter. It would matter only if that header quietly relied on something declared by an earlier include. I need to check that it compiles on its own. If it did not, that would be a header bug worth fixing rather than a reason to keep the odd order. In the dimensions test the relative "../../numtext/tests/recording_form.h" include stays at the top, and "dimensions/compute.h" moves after "app/memory_form.h". That one needs the same self-containment check.

The trailing comments inside the value lists have to stay attached to the right cases. Examples are the 2.675 note about lying just below the halfway point, the negative-zero note on -0.0004 and the note on 0.0005. The formatter aligns them, and I will check each one still follows its own RoundCase. The same goes for the "double: 3 decimals kept" and "single: 7 significant digits" notes in the dimensions cases.

Beyond this file, the number-text acceptance and type-mismatch suites, the dimensions compute suite and the cut-list design suite all need the same pass. The cut-list suite's lambda name generator is rewrapped too. No test logic, expected value or parameter may change anywhere.

What should pin this down is that the rebuilt test binaries list exactly the same test names as before. Those names come from BRIMALOX_CASE_NAMES, from the .text member and from the cut-list lambda, so a dropped or reordered value would show up there. Every case should still pass with the same expectations. I also want a follow-up run of the formatter to report no changes on these files, because that is the property the task is really asking for.